The evaluation window test for plot options has grown past what its name promises. Besides checking that the dialog shows the plot's two lines and that OK changes the shown plot, it asserts which group boxes are hidden and walks every visible tab, pressing Help on each and comparing a full list of topic numbers. That makes it long and tied to dialog layout. Trim it back to its purpose: the plot's lines, the help topic of the page it opens on, and OK changing the plot.

Right now the queued dialog handler in PlotOptionsChangeTheShownPlot expects XAxisScaleGroupBox1 visible and LineValueGroupBox hidden, then loops over PageControl, switching to each visible tab, clicking HelpButton and collecting the context of the last help request, and compares that against the list 601, 602, 603, 604, 605, 606, 609. Only after that does it set the title and x-axis maximum and press OK. Every new or reordered page, or a group box shown in a different state, breaks a test that is really about the evaluation window's plot. The page-by-page help topics and group visibility belong to the plot options dialog itself; whether a dedicated test covers them still needs a look, and if not that is where they should go rather than here.

So I keep the LinesTabControl count of 2, which ties the dialog to this evaluation's two plans, press HelpButton once on the page the dialog opens at and expect context 601, then keep the title and x-axis edits and the OK click with the checks that follow. The comment above the test should be reworded to say it shows the lines and opens at its page's help topic. The same trimming is happening in neighbouring GUI tests, so I'll stay consistent with that and not add new assertions here.